The lookup dialog's grid uses a fixed narrow row-number column, so a long result, like a search returning over a thousand rows, shows its row numbers cut off. The column should fit the widest number the current result needs and shrink again for short results.

DatasetView already sizes its vertical header properly. indicatorWidth counts the digits of the row count, treating zero rows as one digit via std::max(rows, 1). It measures that many '9's in the header's font, adds twice the style's PM_HeaderMargin plus 2, and fitIndicator fixes the header to that width. The cost depends only on the digit count, so long results cost nothing extra per row. LookupDialog::buildGrid, by contrast, hard-codes setFixedWidth(24) and never revisits it, which is why four-digit row numbers get truncated. Rather than copy the calculation into the dialog, I'll move it into a shared helper in framework core that takes a header and a row count.

DatasetView::fitIndicator then calls that helper, and indicatorWidth goes away along with its declaration. The dialog calls the helper once with 0 when building the grid, and again in its modelReset handler with the model's rowCount, so the width follows every new result. A test should load around 1200 rows and check that the header is wider than the rendered row count. It should then open a short query and check that the width is smaller than before.